When the PC writes the control register through the ppdev layer, the control lines get set before the data-line direction changes. This lets the PC raise the board's read request while it still drives the data lines, so both sides drive them at once. The order should be fixed so the PC and the board never drive the data lines together.

Today Out32 on kLptControl stores the byte in control_, writes the masked lines with PPWCONTROL, and only then calls SetDirection. ppdev handles the lines and the direction as separate steps, so there is a short time when the new lines are out but the direction is still the old one. When the write raises the read request (control line 1) while leaving output mode, the board may start answering while the PC's data lines still drive out. I see the same risk in the other direction if the direction flipped to output before the request fell. So the order has to depend on where the direction is going. I compute DataLinesInput(control_, ecr_) for the new state. If that is input, I call SetDirection before PPWCONTROL. Otherwise I call it after. The extended-control path keeps calling SetDirection directly, since it writes no lines.

To test this, the emulated parport should count PPWCONTROL writes that raise bit 0x02 while it is not in reverse mode. The bench then needs a board profile so that lptRequestAt can place the board's request in the middle of a write and of a read. After resetting the counter (the open's hello raises the line on purpose), a write followed by a read should return the expected byte, report no link fault, and leave the counter at zero.